History database reads arrive in pieces of 192 bytes, and a piece usually ends partway through a 10-byte history record. Today every byte is copied into the station's history image the moment it arrives. So between two pieces, a save of the image file or a host reading that record can find it half old and half new. Records must only ever be seen whole: the start of a record should wait until the rest of it arrives and then land all at once. If the next piece does not continue that record, the record should keep its old bytes.

Right now the answer to a history memory read is copied straight into the station's HistoryBuffer at its image offset. The answer test shows this: four bytes 11 22 33 44 at 3 * 65536 + 0x1234 all appear at once, and exactly four bytes of the fresh image are non-zero. That offset, 201268, falls in the last two bytes of record 20126. The other two bytes, 201270 and 201271, begin record 20127. With 192-byte pieces and 10-byte records, nearly every piece ends like this, and a save or a ReadHistoryRecord from the host thread in between sees a torn record.

I want the write path to hold back an incomplete trailing record start per station. Bytes before the first record boundary in a piece are still written as they come, and so is every complete record. The held start is joined with the next piece only if that piece begins exactly where the held bytes end. Then the record goes into the image whole. A piece at any other offset drops the held start, so that record keeps its old content and never gets a mix.

I prefer this to locking the whole read across pieces or buffering the full database, because a lock cannot span separate answers and a full buffer would delay every record. Holding back at most one record's bytes is small and local. The writes must still happen under the station's image lock so a concurrent save copies whole records. The store-level tests cover this, including one that saves repeatedly while another thread writes pieces.

The answer tests need new expectations. After the first four bytes, only 11 22 should be in the image and the non-zero count should be 2. A follow-up piece at 0x1238 with eight bytes should complete record 20127, so ten bytes from at + 2 read 33 44 55 … CC. Two tests only sent two bytes at offset 0, which now stay held. Station 07h's test and the queued-record-reads test must send a full record (count 0A) so that HistoryBuffer[0], [1] and the BB byte still appear.